Two screens and zozctl each work out a unit's software kind on their own. The download screen uses a choice enum and a lookup, and the CRC screen uses another enum and a near-identical lookup. Both answer the same question: which FilePtn does application, boot or data mean for this unit? They should share one definition so they cannot drift apart.

Today the version-row header declares SoftChoice and zStoreKindFor, and the CRC header declares CrcType and zCrcFilePtn. Both map Application to 1, Boot to 2 and Data to the unit's dataKind, and both return 0 for a code that is no unit. zCrcSelector also takes CrcType, and zozctl mixes the two, calling zStoreKindFor with SoftChoice::Data in CheckKindForUnit while using CrcType for the board CRC. The duplication exists only because each screen grew its own enum. I'll put a single SoftPart enum and zSoftKindFor in the software-kind header, next to zSoftKind, because that header is where FilePtn kinds are defined. Both the version and CRC headers will include it and drop their copies. I'm not keeping type aliases, because two names for one enum would preserve the confusion.

The new function checks the unit with zUnitOf returning null instead of calling zIsUnit. That should give the same result, but it needs a look. The callers to update are FSoftDLfromZOZ::Choice, ChosenFilePtn and ReceiveResponse, FCRC::ChosenType and btnOpen_Click, and zozctl's CrcTypeOfKind, CheckKindForUnit, ReadBoardCrc and RunCrc. Tests should pin 1 and 2 for every unit, 3, 4 or 5 for Data per unit, and 0 for a non-unit code with each part. They should also check that zCrcSelector's values are unchanged.